The history table's tests check the wrong layer. They call the model's static helpers for hover text, header text and column-width samples, instead of checking what the table itself reports for a row or header. One locale expectation depends on exact platform formatting. The orange-tone test never shows a play returning to normal tones once it settles at the predicted rate. I want these tests to go through the model's data and header roles. They should keep the Load, From and Played hover behaviour covered, keep one locale and zone date check, and pin the settled-as-predicted case.

Today `HistoryCells.EveryLoadCellExplainsItselfAndAFromCellShowsTheNote` checks hover text by calling `Model::cellHelp` and `Model::headerHelp` directly. `TableModelIsWellBehaved` then only compares the Load tooltip against `Model::headerHelp(Model::load)`, so the actual wording is asserted once, against a helper. One other check in that test asks whether Outcome has a tooltip. The result is two tests that cover overlapping ground through different doors. Neither one asserts the From cell's note as the table really serves it under `Qt::ToolTipRole`.

I'll merge them into one model test, `TableModelIsWellBehavedAndItsHoverNotesExplain`. It keeps the `QAbstractItemModelTester` and feeds in two entries. The slow one carries the note "Companion not paired"; the quick one has no load and no note. A small lambda reads the tooltip for a row and column. I'll assert the exact Load help text for both rows, since a blank Load cell is the one that needs explaining most. I'll also assert that `headerData` for the Load column returns the same text, that the first row's From cell gives the note, and that the second row's From cell gives nothing. Played gets no tooltip. This route means the test no longer depends on `cellHelp` and `headerHelp` staying public static functions, so their shape can change freely.

The time test currently asserts a US English string with a narrow no-break space before "PM". That exact output probably varies with the locale data on the machine, which makes it a fragile expectation. The same test also asserts that `widestTexts(Model::time)` has 24 samples including one specific December date. That ties the test to how the column chooses its sizing samples rather than to any visible outcome. The later test `ColumnsShareSpaceWithinTheirBoundsAndNeverCutWhatTheirTextsNeed` already guards that texts aren't cut. I'll keep only the German and Berlin case, "01.03.2026, 16:07", which exercises both locale and zone conversion. The test name will say it is about the user's locale and zone.

The orange-tone test ends with `corrected = false` and three orange cells. I'll extend it with one more step: set `outcomeRate` to 44100, the predicted rate. The expected tones become primary, secondary, primary, orange, secondary. The third and fifth cells drop out of orange while the fourth stays orange. That pins down that only the rate-driven cells react to the settled rate, and that the other orange has its own cause.

There is a related cross-check elsewhere. The history view test currently checks that the Outcome cell is orange for exactly the plays the "differed" filter shows, and that the Played cell is orange only for rate mismatches. That check duplicates the tone rules. I'll drop it there and rely on the direct tone test, now extended, plus the filter assertion, which stays in place.

Edge cases to keep covered: the Load tooltip when `musicStartMs` is absent, and From with and without a note. The header tooltip must match the cell tooltip exactly. The model must also still reset cleanly to zero rows after `setEntries({})`. The Load tone for the slow row, and the track text of the second row, stay asserted as before.